The start-up module still uses the old Italian and prefixed names: cEnvironment, frmMain and the avvia() entry point. The rest of the code is moving to plain English names. This header should match, so readers and callers meet one consistent vocabulary. Behaviour must stay exactly the same.

This header declares the start-up class. It holds an InstanceLock, a unique_ptr to the environment and a unique_ptr to the main window, and exposes avvia(today), environment() and mainWindow(). The environment and window types are now being renamed project-wide to FiscalEnvironment and MainWindow, and their headers move too. So this header's forward declarations, accessor return types and member types must follow, or it won't compile. I am also renaming avvia to start. That matches the English names elsewhere, and callers such as the startup test already need touching.

This is a pure rename. The default argument QDate::currentDate() and the meaning of the boolean result stay as they are. The matching source file needs its includes and definition updated, including the wiring that now calls refresh() and refreshStatusBar(). The test should call start() and still see the same refusals, the "started" outcome, and the new dialog objectName.